The dispatch table that maps each thread item type name (userMessage, agentMessage, plan, and so on) to its reader is full of near-identical lambdas. Each one only forwards to one record's read. They are verbose, several wrap across lines under the formatter, and every new item type means copying the pattern again, where a slip could point a name at the wrong record. I want a table that is compact and uniform, one line per type, and that behaves exactly as it does today.

At the moment, kItemShapes is a std::array of ten ItemShape entries. Each pairs a type name with a function pointer of type base::Status (*)(json::Value, CodexThreadItem&). Every pointer comes from a captureless lambda that calls kSomethingItem.read(v, o). The lambdas are all the same apart from the record they name. That makes the table noisy, and the name-to-record pairing is hard to check at a glance.

I plan to add one function template parameterised on a reference to the record, template <const auto& kRecord>, whose body is return kRecord.read(value, out). Each entry then becomes read_as<kUserMessageItem> and so on. An instantiation is an ordinary function with the exact signature ItemShape::read expects, so it converts to the pointer directly and no lambda is needed. I prefer this to a macro, because it stays type-checked and debuggable. I also prefer it to a single generic lambda taking the record, because a pointer to one function cannot carry which record to use. For a reference template argument, each record has to be an object with static storage duration. The current code refers to them as namespace-scope objects, so that probably holds, but I should confirm that each is declared so it can bind to a const auto& parameter. I also need to check that each read is callable on a const object.

The behaviour must not change: the same ten names, in the same order, each going to the same record. A test should read one item of each type through the table and check that the right variant is filled in. That pins down that no pairing moved during the rewrite.